The --target option of mouthkey-convert only produces keyframe documents such as position, time-remap or slider. A take can already be read from dat, tsv and Audacity label files, but it cannot be written back out in any of them. Users want --target to accept those timing formats too, so a take can be re-timed or converted between formats. The --help text, the man page and the unknown-target usage error must all list the same formats that the tool actually writes.

The format registry now carries a write function on the dat, tsv and label-track rows, and writtenFormats() returns those rows in registry order. choicesText() appends them to the target choices text, and ConvertRequest gains a timingTarget field. There is a real risk that the help text, the man page and the usage error list a different set from the registry. The existing ListedNames tests compare each of those lists against registryTargets. I add a second suite, TimingTargets, instantiated with the same ListCase shape. It checks three things: the help section between "Timing targets," and "Each reads back", the names in the man page's --target FORMAT paragraph up to "(see FORMATS)", and the names parsed from the usage error for --target=x. The help and man-page lists are matched against registryWrittenFormats. The usage error has to name every accepted value, so it is matched against everyTarget, which is the document targets followed by the written formats.

For the usage error I take words of lowercase letters and hyphens from inside the parentheses, so that "time-remap" survives as one name. I then drop the "or" joiner with a negative lookahead filter. This relies on the message keeping a "for --target (" prefix and on no format name being "or". The help captures use two leading spaces and a word, which fits names like "dat" and "tsv" and probably the label-track row's name too, though I still need to check that name. The comparison is likely order-sensitive, which is why the helpers keep registry order.